The benchmark checks tree-check speed against rhash, but only as information. Nothing fails when the engine loses its lead on many small files, such as a game's tree. For large trees, files-per-second should be a pass/fail target of at least twice rhash's speed, so regressions show up.

Right now Case prints several comparisons as InfoRow entries, and none of them can fail. These are the MB/s against rhash, the files/s against rhash, and the MB/s against the python zlib walk. The files/s ratio r / e is exactly what matters for trees with many small files, where per-file overhead dominates. I want that row to become a Summary with a threshold of ">= 2.00", judged by r / e >= 2.0. That matches how the crc benchmark's Summary of FileCrc against cat works, and that target is being tightened from 0.70 to 0.90 at the same time.

I won't apply the target to every case. Small trees or trees of a few large files are dominated by noise or by raw throughput, so the 2x bar would be meaningless there. I gate it on files.size() >= 20000 and leave the InfoRow as it is for smaller sets. The MB/s rows stay informational in both branches. A check should confirm that the large-tree case reports a Summary row that fails when the ratio drops below 2.0. It should also confirm that smaller cases still print only info rows.